The test helper that drives the exam window can no longer be built against the program's current interfaces. The answer key is now a value handed out by a factory, not a set of static items. The window set is built from a data folder placed beside the executable and from a clock. The answer check boxes are named after the item number, not the group. The helper should keep driving the real program: marking a chosen subset of items right, scoring, and pressing the pass-rate button, all under the new API.

Right now Program builds ProgramWindows from the bare build data directory. The scored() path and the itemsWorth subset search both walk AnswerKey::items() as a static call. The check boxes are looked up by the name pattern built from item.group and the box number. The other users of these interfaces (the benchmark, the long-use test and the exam-window tests) are moving to an AnswerKey::paper() instance, to ProgramFolders::beside(applicationDirPath, data dir) plus systemClock(), and to check box names "chkMavo<number>(<box>)". This helper has to follow, or it will neither compile nor find its widgets.

I will give Program a const AnswerKey member, key, initialised from AnswerKey::paper(). I declare it before windows so it is built first. Nothing in the constructor depends on key, but the order keeps things simple. I pass the key into itemsWorth as a const reference rather than having itemsWorth call paper() itself. That way the subset search and the marking loop in scored() read the very same items, and a total is only called reachable by the items that actually get checked. Dynamic programming over the sums stays as it is. Only its source of items changes.

I build ProgramWindows the same way the other callers do: the data folder resolved beside QApplication::applicationDirPath() and the system clock. That keeps this helper consistent with the benchmark and the long-use test. For the check boxes I switch to the per-number name pattern. Typed-answer items still go through the "Text(n)" line edits. A test should pin down that scored(total) returns false when no subset of the key reaches total. When a subset does reach it, marking it and pressing Score should give that total, with every check box found under its new name.